The French Download131 dialog calls the Netherlands "Pays-Bas" in the region checkbox, while the German, Spanish, Swedish and Finnish texts are switching to their "Holland" form. French should match. The note above the checkboxes is also wordier than it needs to be and should read more tightly.

Today the French ModuleTexts table labels checkbox 1002 of Download131 "Pays-Bas, Belgique, Luxembourg". The explanatory text under ID -2 asks the user to tick the downloads "à recevoir lors de la prochaine mise à jour de votre Orvo". It then says the data covers radars or schools "du Royaume-Uni". The other language tables are moving 1002 to Holland, Hollanti, Holanda and Holland. I label the French entry "Hollande, Belgique, Luxembourg" so the region reads the same in every language. I keep the ID and the other two countries unchanged. Renaming back to the official names everywhere would also be consistent, but the other tables have already gone the short way.

For the -2 note I use "voulus pour" and the adjective "britanniques". That shortens the text without changing its meaning, probably so it sits better in the dialog. The note is split into adjacent literals. At the new break "ce " must keep its trailing space before "téléchargement", or the words run together. The "\n" before "Remarque" must stay. A quick check should pin the exact concatenated -2 string and the 1002 label for French.